The reservation screen has several rough edges. A reservation date whose year, month and day parts name no real day is stored anyway and is not refused. When another desk has meanwhile taken the shown reservation number, the clerk gets "予約番号の重複！" but is left with the same number and must sort it out by hand. Registering, correcting or cancelling gives no on-screen confirmation. The budget column is unformatted. Leaving or calling up a reservation can be held up by a half-typed date. Focus does not start on the guest's name. Please fix these so the desk can work quickly and safely.

Today `readEntry` builds the reserve date with `dateFromTexts` from the three parts of `RvDateTextBox`. Nothing before `Msave` or `Medit` checks that those parts form a real calendar day, so an impossible date reaches the store in some converted form. I want `CmdRd_Click` and `CmdEdit_Click` to work out the date once, up front, with `strictDate`. They should refuse when it gives nothing, then pass the checked `QDate` into `readEntry`. `readEntry` then no longer reads the date box itself. The refusal comes after the missing-input check and before any store is opened, so nothing is written. I am moving the period dates in FrmRireki onto `strictDate` too, so both screens refuse impossible dates the same way.

The duplicate path in `CmdRd_Click` shows the critical dialog from inside the `desk::Transaction` scope. The transaction stays open while the modal box waits for the clerk. Afterwards the same number is still on screen, and pressing register again fails again. The same pattern, refusing while still inside the scope, is in `CmdEdit_Click` for "見つかりません！". I'll record the outcome in a flag (`taken` or `found`) and do the work inside the scope only when that outcome allows. I'll let the scope close, so an uncommitted transaction rolls back, and only then beep and refuse. An early return inside the scope would also roll back through the destructor, but it would still run the dialog with the transaction held open.

After a taken number I call `proposeNumber()` and leave the entry untouched, so one more press registers the reservation under the next free number. I also need to tell the clerk which number changed. A new message label, `lbMessage`, says "予約番号 %1 は使用済みのため、%2 に変更しました。". It takes the old number captured before the attempt and the text of `RvlbReserveNo` after `proposeNumber()`. That ordering matters: the number is captured once into `number` before the transaction, and `proposeNumber()` runs before the message is built. Register, correct and cancel each clear the label on entry. Register, correct and cancel each report their number on success. That number comes from the same captured `number`, because `clearEntry` and `proposeNumber` have already changed the screen by the time the message is set.

The smaller items come next. The budget column in `fillList` goes through `formatValue` with a `#,##0` format, matching the amount column in FrmRireki. The hand-written `guard` lambda and the date picker's `guarded` wrapper are replaced by the shared `onClicked` and `guardedConnect` helpers the other screens now use. That drops the `SlotGuard` include. `CmdEnd`, `CmdCall` and `DTPicker1` are registered as leave-only for the date box: none of them reads the typed date, so a half-typed date must not hold them up. Initial focus goes to `RvtxtCliant`. Printing goes through `showReport` with the report held in a `unique_ptr`. That replaces the manual delete-on-throw and reparenting to the preview, and the report now takes `m_context.profile()` instead of `companyValues`, so the `CompanyValues` include goes too. Whether `DRyoyaku`'s constructor already accepts the profile still needs a look.

Some edge cases need care. `CmdDelete_Click` has no transaction change, only the captured number and the message. In `CmdEdit_Click` the check-in flag is still read back before `readEntry` overwrites the store, and that order must survive the restructure. The busy cursor is reset before every dialog, as before.

Tests should cover the following. An impossible date like the 30th of February is refused by both register and edit, with no row written. A taken number leaves nothing saved, keeps the entry, advances the shown number and shows the change message with both numbers. Successful register, correct and cancel each show their message. Budgets show with thousands separators. The leave, call-up and picker controls act while the date box holds an invalid part.